The document keeps every table as a full list of separate strings, which costs a lot of memory and copying on large files. Table lines should be held more compactly, and the translation progress counts must keep showing the same totals and filled numbers.

Today ProgressModel::countTable takes a QStringList. For each translatable line it adds one to the total of that language, and it adds to filled when lines.at(line) is not empty. recountAll gets those lists from EditorDocument::visitTables. It adds the counts of the current table to shown and the counts of every other table to rest. The document is moving its table lines to a packed store, so visitTables will now pass a PackedLines. The signature of countTable in the header and in this file, and the lambda in recountAll, have to follow.

I could keep calling at() on the packed lines. That probably builds a QString just to ask whether it is empty, once per cell, on every recount. Asking view(line).isEmpty() answers the same question without allocating. The other callers do the same, for example nextProblem. A test should check that total and filled stay the same on tables that mix empty and filled cells, and that the shown and rest split is still right.